The DANFE PDF test that checks refusal of a document without valid authorization builds its denied-status and wrong-key variants from the full distributed file, protocol signature included. Those variants should look like an unsigned protocol. Then the test shows that the refusal comes from the protocol's content (status, key), not from a signature that no longer matches after editing.

Right now RecusaDocumentoSemAutorizacao takes the nfeProc text and edits copies of it with regex_replace. It swaps cStat 100 for 110 to make `denegada`, and the chNFe for a different 44-digit key to make `outraChave`. The protocol's Signature stays, so after the edit it no longer matches the content. The refusal could then be caused by the broken signature, and the test would pass without ever proving that the status or key check works. If the generator probably accepts protocols that carry no signature, the unsigned case matters most.

So I split the text at "<protNFe" and strip every Signature element from the protocol part only. The note's own signature, which comes before, stays. Both mutations then start from that unsigned text. I use `[^]` so the match crosses newlines under ECMAScript regex. I don't strip the signature from the whole document, because that would also drop the note's signature and change what is being tested. The existing check that `denegada` differs from `proc` still holds. The test should show that each of the two unsigned variants is refused on its own.